Three dialog source files each carry their own private copy of the same small helper that positions a widget from a twips layout entry. The copies should go, replaced by one shared version in the twips header, so that layout code does not drift apart. The unused pixels-to-twips conversion can go too.

Today the twips header offers conversion helpers and TwipsRect, but not a way to place a widget. So the about box, the logon dialog and the main window each define an identical Place in an anonymous namespace that calls setGeometry with TwipsRect. I'm about to touch all three files anyway, adding object names, signal connections and accessors, so this is a good time to fold the three copies into one. I'll make it an inline function in the header next to TwipsRect, so it stays header-only like the rest. That means the header has to include QWidget; QRect alone isn't enough.

PixelsToTwips probably has no callers. I still need to search the project before deleting it, because it's constexpr in a shared header and something might use it. Each of the three files must lose its local Place, or calls become ambiguous. Behaviour stays the same, so the check that matters is that every control keeps its pixel geometry.